Today, every time the pushpin database loads a file it has read before, it parses every record again from nothing. The same happens when a save finds that another program changed the file and reads the other program's version. For large shared files this is wasted work, since most records have not changed. Records whose text is unchanged should be reused, and the result must still be exactly what a plain fresh read would give.

In Load, MapPushpinFile::Read gets only the bytes, even when bases already holds a FileBase for this path with an image from the last reading. The lookup of known happens after the read, just to decide whether this is a reread. In Save, when the file on disk has changed, Read again gets only disk.bytes, even though base->image is at hand. The reader already accepts a list of earlier images and reuses a record when its whole text, up to the next record, matches. So all I need to do is pass those images in. I move the known lookup ahead of the read and compute readBefore once. That one value then decides both whether to hand known->image to Read and whether to call ReadAgain, so the two cannot drift apart. An entry that is cleared or does not exist gives nullptr, which means a plain read.

One catch is in the reader's find: it returns the same earlier record for every match. A record that stands twice would then share one source with the earlier reading. I change it to take, which erases the match so each earlier record is used at most once, and that means the ReadBefore object can no longer be const. The tests should check that a reuse-aware read matches a plain read field by field, across these cases: same file, a letter changed, a comment of the same length, different text between records, records moved, and a record duplicated. A further test should check that a same-size, same-mtime edit is still noticed at save, and that rewriting identical bytes is not treated as a change.